Break on IO does not stop where it should. When a running program reaches for a device, the simulator lets that instruction finish with made-up data. A refused read loads 0 into the register and sets the flags from it, and the stop lands after the instruction. The user then sees a program that has already gone wrong. What is wanted is a stop on the instruction itself, with nothing of it done: registers, flags, interrupt state and memory as they were before it. The real access should then happen when the user steps or runs on.

Right now step_instruction runs cpu_execute in full even when the board refuses a device access. The refused read hands back 0 and the instruction carries on, loading that value, setting N and Z from it and moving PC past itself. Only then does the engine see stop_requested, clear it and stop. The result is a CPU state the real program would never reach. An instruction such as STA [$E028] is worse: it could fetch its address through a refused read and then store into RAM at whatever address that produced.

I prefer rolling the instruction back over teaching each opcode to bail out partway. Before executing, and only when stop_on_device_access is set and run_mode is not Stopped, I save the registers the CPU can change: pc, s, u, x, y, a, b, dp, cc, waiting and in_service. I also copy the engine's in_service lamps. After the post-step hook, if stop_requested is set, I clear it through the board's clear_stop_request, restore the saved state, and return an empty StepResult whose address is the restored pc. That means byte_total is not advanced, executed stays false and there is no repaint, and then I call stop(). The check has to come before the undefined-opcode and byte-count code, not after it as now. Memory cannot be restored this way, so the board also has to change. A refused read should leave the caller's byte untouched, and after a refusal every later write of that instruction is held back, with RAM writes gated by an end address that clear_stop_request resets. In the stopped state no access is refused, so no saved state is needed there.

The engine test should run LDA #$77 followed by LDA $E028. It should stop with pc at 0x1002, A still 0x77, N, Z and V as the first load left them, and byte_total at 2. A single step should then read the real status. The indirect store case should stop at its own address with RAM unchanged.